File and setting calls across the code base return a status that callers often drop without a word. In a few places this hides real failures. WriteFileAtomically, for example, commits a file even when appending the bytes failed. Every dropped status should now be either acted on or set aside on purpose, with the reason written at the call. A reader can then tell a deliberate choice from an oversight.

Right now WriteFileAtomically calls writer.Append(bytes), throws away what it returns, and then returns writer.Commit(). If the append fails, the caller only gets to see the commit's status, and that status could come back ok even though the file holds part of the bytes or none of them. I plan to keep the append's FileStatus and commit only when it is ok. Otherwise the append's status goes back to the caller, so the first failure is the one reported. WritePrivateFile and LeavePendingAlert probably have the same flaw and need the same fix.

The AppendingFile destructor and the move assignment call Close() behind a bare (void). There is no one to report to in either place, so ignoring the result is fine. But (void) doesn't explain that, and it looks exactly like a slip. I'll add a small IgnoreResult helper in its own header. It takes the status plus a reason string, so every deliberate discard states why it is safe. Every caller that currently drops a status should move to this helper or handle the status for real, and I'll treat a missing-file delete as success. A test should pin down that WriteFileAtomically returns the append error, and that no commit happens, when the append fails.